The pupil text report window changes the class data it only means to show. Building the report, closing the window and starting the slide show from it all re-sort the pupils' grid into key order. And a report that is still open after another class has been loaded can start a slide show of that newer class. If the new class has no such pupil, the show silently marks whoever was current. The report should only read the class tables. Starting the show from a stale report should refuse with a clear message telling the user to enter the pupil's code again.

Today PupTextReport::PupilRowInKeyOrder calls online::SortPupilsByKey on GridOnLinePup before finding the pupil's row by key and pupil number key. FormClose sorts the grid again, and so does ChoosePupilForShow. ChoosePupilForShow then sets CurrentPupil only if the row is within 1 to PupilCount. Otherwise it quietly leaves CurrentPupil alone. The sorting was a guard against distributions re-sorting the grid. FindPupilRow already locates the pupil by key, though, so the order never mattered for finding him. Now that the distributions walk pupils in sorted order without reordering the grid, the report has no reason to write to the class tables at all.

The real gap is in ChoosePupilForShow. It looks the pupil up in whatever class is loaded now, not the one the report was built for. A pupil with the same key could exist in a different class, and then the show would mark the wrong person. So I remember state_.loaded_class in a new class_ member when FormShow runs. ChoosePupilForShow compares the two before looking anything up. If the class differs or the pupil is missing, it shows kPupilNotLoadedMessage through ui_.InfoMessage and returns false. Otherwise it sets CurrentPupil and returns true. The caller can then skip opening the show. I prefer that to reloading the old class or rebuilding the report, which would be surprising side effects of a button press.

PupilRowInKeyOrder becomes a const PupilRow that only searches and throws std::runtime_error when the pupil is not found. Prepare can take the pupil grid as const. FormClose goes away, here and in PupIndReport, whose own row helper is renamed the same way. The include of the online tables is dropped, and kEncyclopaedia now comes from the platform header. The header comments for NativDate, PrepareIndFormShow and PrepareFormShow should stop promising a sort. Any caller of FormClose, and the slide-show caller that should honour the new bool, still needs a look.

Tests should pin down a few things. Building the report leaves GridOnLinePup's row order untouched. After loading a different class, ChoosePupilForShow returns false, shows the message and leaves CurrentPupil unchanged, even if that class holds the same key. With the original class still loaded, it returns true and sets CurrentPupil to the pupil's row.